Skins can't react to keyboard input that no pane handles. If the focus pane ignores a key or a typed character such as space or a letter, it is simply lost. Script authors want to write a `Key(Application app, int key)` function in their skin that receives these leftover keys and can report whether it used one. This would let skins add shortcuts like space to play or stop.

Right now ZPaneManager::Key asks the focus pane and returns false if that pane doesn't take the key, and Text does the same with OnText. Nothing else gets a chance at the input. ZSSPaneManager's CallHook returns void and only supports either one handle or two ints, so a hook can't receive a single int or give back an answer. I'll add a virtual UnhandledKey on the base class that returns false by default. Key and Text fall back to it. For Text, only a single printable ASCII byte (0x20 up to but not including 0x7f) is offered, so multi-character text and control bytes stay out. In the script manager I'll add a kKey hook and name "Key" to the hook table, and change CallHook to take an int count (0, 1, 2) and return the hook's int result, or 0 when the result isn't an int or the hook didn't run. Activate then passes 2.

The declarations body needs "function int Key(Application app, int key)". MarkHandles can loop over hooks_ directly so new hooks don't get missed. The test should check three things: a typed space reaches the hook as 32 and is used, an unused key like 0x100 reaches the hook and returns false, and "ab" never reaches the hook.